Opening a new document while the page's current one is still being translated does not wait for that translation to end, so two translations can overlap and the old document is dropped mid-work. A new open should wait until the closing document has finished or failed, and the most recent request should be the one loaded.

Today Fv_onDocEvent hands every event to PageSet_onEvent and, for kind 1, to onCodeEvent, and nothing more. View_openUrl is being split so that a load whose page still has a translating document puts that document on a closing list and leaves the load pending. Fv_removeLoading then takes it off the list and starts the pending load once the list is empty. Those ends arrive as document events, so this handler is where the list gets drained. I call Fv_removeLoading after the existing dispatch so the page set and onCodeEvent see the event before the document is released.

The ending document comes from two places: a kind 1 code message whose code is 3 or 13 (finished or failed) gives m->document, and a kind 0 doc message gives its view. Both payloads can be null, so I check them first. I skip the call when loadingCount is zero, which keeps ordinary events cheap. Whether Fv_removeLoading is harmless for a document that was never on the list still needs a look, since other documents send the same codes. A test should open one URL, then a second while the first is still loading, and check that nothing is translated until the first document's end event arrives. It should also check that the second URL is the one loaded, and that an end event for an unrelated document leaves the pending load waiting.